Two source files each keep their own private case-insensitive string comparison. One folds case with tolower and the other with toupper. Schema-name matching should follow one shared rule (ASCII letters, case-insensitive) so the two places cannot drift apart, and other code should be able to reuse it.

In this translation file, equalsNoCase sits in the anonymous namespace and compares bytes with std::tolower after a length check. Another file has its own anonymous-namespace equalsNoCase that does the same with std::equal and std::toupper. For plain ASCII letters both give the same answer, but two copies invite divergence, and neither can be reached from outside its own file. I move this file's version out of the anonymous namespace so it has external linkage. I declare it in the header next to parseSetSchema and isPlainIdentifier, with a note that names compare case-insensitively for ASCII letters. Then I delete the other file's copy so it uses the shared one.

I keep the tolower loop rather than the std::equal form because it is already here. The other file must now reach the header declaration. Its remaining helpers in that anonymous namespace, such as upper, still need a look for name clashes. A test should show that strings of different length compare false, that mixed-case ASCII names compare equal, that empty strings compare equal, and that names differing in one character compare false.